The reply parser mishandles frames longer than 127 characters. It handles the first 127 characters, drops the 128th and reads on from there. So a "#" inside a long value, such as a preset record, starts a false frame that can overwrite other fields. A long frame split across reads is also re-read from its middle.

Separately, replies that the generator sends right behind its identity line in the same read are thrown away, and an identity line that never gets its CR does not connect.

Wanted: a frame ends only at its CR, however long it is. A frame too long to keep is dropped whole. The identity line ends at CR, LF or "#", and the frames after it count. A line without an end still connects after a short quiet.

Today a pending frame is capped at 127 characters. When the 128th character arrives, the parser handles what it holds, drops that character and walks on. The old tests record this: "#K" followed by 125 'a's and "XYZ" leaves presetRecord as the 125 'a's. "#K", 125 'a's, "X#A77\r" yields two frames. PendingFrameNeverExceeds127Characters shows a 128-character #A frame handled in cut form with modFreq left unchanged. For an identity line, whatever follows its CR in the same read is dropped, so "#F123" right after "KVT20v2.05\r\n" never counts.

The cap is the real fault. Preset records can run past 127 characters, and the value text can contain a "#". With the cut, "#K1 " followed by many digits and "x#F5" sets carrierFreq to 5 from the middle of a preset record. Across reads the cut frame is handled early and its tail is walked as noise or as new frames. That also breaks the promise that the result does not depend on how the bytes were split into reads. The presets read-out suffers most: poll replies, sweep reports and late answers arrive during it, and any misframing corrupts a row.

The fix is to make CR the only end of a frame. The kept text must stay bounded under a flood without CR, and KeptTextStaysBoundedUnderAFloodWithoutCr must keep holding against MaxKept. So when a frame outgrows what is kept, I do not handle it cut. I switch to discarding everything up to the next CR, then resume walking after it. That way a "#" inside an overlong frame is never read as a frame start, even when the overlong frame comes in many reads with "#F5" pieces between them. Handling such a frame partially would bring back the very bug I am removing, so dropped-whole it is. The existing case with the CR exactly at the 128th character still has to end the frame normally.

For the identity line, the end becomes the first CR, LF or "#", and the rest of the read is walked as frames. A "#" ending it also covers a greeting without line end, even when the next "#" only comes in the following read. An identity line with no end yet is held. I expose holdsIdentity and takeIdentity so the Link can hand it over after a short quiet. The Link side, probably a timer, still needs a look and wiring. After takeIdentity, a following "5\r\n" is no identity line and is dropped as noise, and "#A3" after it counts. A lone "K" is only a possible start, so taking it yields nothing. keptCharacters must be back to zero in all these cases.

Other things change with this. The header comment describing identity and frame handling needs rewriting. The presets tests lose the "another preset's echo" case and gain a test that stray frames during the read-out leave every row right. The comment about replies being read 10 ms late no longer holds there. feedAll takes a std::vector instead of an initializer_list so that case tables can carry their reads.

The tests should pin down several things:
- a long frame containing "#" stays one value and does not touch carrierFreq;
- a 306-character record split over three reads is completed, and the next frame still counts;
- an overlong frame of '#' characters, in one read or many, is dropped whole while the frame after its CR counts;
- identity lines ending in CR LF, LF alone, or a "#" in the same or the next read, each followed by the right frame count;
- the unended-identity hand-over.